Several per-frame editor features are not wired into the flight loop. Where they belong there are only placeholder comments. A "goto" sent from the paired web editor never moves the edit camera. Taxi traces are never sampled while recording. The aim line never appears in the taxi-network editor or while placing REL or lead-on lights. Each frame should act on these: fly the edit camera to a requested point when a pairing exists, sample an active trace, and show or hide the aim line at the right anchor. Without this, editing and contributing from the editor cannot work as intended.

Right now `frameSteps` runs the light, position and network steps. Where the editor jump, the taxi trace and the aim line should run, it has only comments. Nothing reads `g_edGotoPend` each frame, so a goto from the editor sits there unused. The aim line is never stepped. Camera and trace control also still go through the `g_contribOps` function table in other places. Those call sites are moving to direct calls into the edit-camera and taxi-trace modules, so the flight loop can call `edCamStart`, `trSample` and `aimLineStep` directly instead of adding another indirect hook.

For the jump I consume the pending flag with `exchange(false)` before checking the pairing. That way a request that arrives while unpaired is dropped, not kept to fire later. I treat the loop as paired when either `g_ftgEdMode` or `g_contribMode` is set. The target is checked with `onEarth`. An out-of-range position is refused and logged, and the camera stays where it is.

The aim line needs an anchor. When the edit camera is on, that is the camera's position and heading. Otherwise it is the aircraft position, and only once `g_havePos` says a position is known. The line is wanted in these cases: in the taxi-network editor, in authoring modes 1 and 2 (REL and lead-on), or in a contribution while the camera flies. I still call `aimLineStep` with wanted=false when none of these hold, so that it can take the line down. The trace sample goes right after the jump and runs every frame. Whether it is recording is probably decided inside `trSample`, and that still needs a check.

The aim line uses the same arrow objects as the hold markers. The editor-flow test therefore has to count markers on the holds and not count arrow instances in the scene, or the line will inflate the count. Tests should cover these points: a goto while paired moves the camera, a goto while unpaired is dropped and not replayed, an off-earth goto is refused, and the aim line shows or hides with the mode and the anchor.